A client or server host only notices its caller dying once the proxy has written the caller's pid. A caller that dies right after starting its host, before sending the start message, leaves the host waiting forever. Such a host should end promptly instead.

Today WatchCaller opens a pidfd only when status_.GetRemoteProcess() gives a non-zero pid, and CheckCaller only reacts through CallerGone. Before the proxy writes that pid, nothing is watched, so a host whose caller died in that window has nothing to wake it. The proxy starts its hosts itself, so the parent process is the caller in practice. I'll open a pidfd on getppid() at startup and store it in both parent_watch_ and caller_watch_. The existing polling then covers the parent with no new wait path. WatchCaller has to treat the parent fd as provisional: it replaces it once a different pid is named and keeps it when the named pid is the parent. Cleanup must not close the shared fd twice.

There are edge cases. If getppid() is 1 or less, or pidfd_open fails with ESRCH, the caller is already gone, so Run skips MainLoop. If the parent is something that never starts the worker, a deadline measured from started_ms_ ends the host. That is why the timer starts before the main loop. A test should spawn a host whose caller never sends the start message, kill the caller once the host window exists, and check that the host exits within the usual caller-gone limit.